The plugin test that loads the built VORLAN plugin through JUCE's hosting layer checks the name and the parameters, but not the program list. Hosts show a plugin's programs in their preset menus: a VST3 through its program list, an LV2 through its presets. The plugin is meant to expose exactly one program, named "Default". The test should confirm that both the VST3 and the LV2 build list that single "Default" program, so that a regression such as an empty list, an unnamed program or extra entries is caught before release.

The test loads the plugin as an AudioPluginInstance, checks that getName() is "VORLAN", and then goes through the expected parameters. The natural way to check programs is getNumPrograms() and getProgramName(i). For the LV2 build that probably works, because JUCE's host reads LV2 presets as programs. For the VST3 build it does not. JUCE's VST3 host seems to show programs only when the plugin has a program-change parameter, and a plugin with one program has none. Asking through the generic API would then report nothing, even though real VST3 hosts read the component's IUnitInfo program lists and would show "Default". I want the test to check what those hosts see, so the VST3 path has to go to the VST3 interfaces directly.

So I'll add a helper that takes the instance and the format name. For anything other than "VST3" it collects names through the JUCE program API. For VST3 it uses an ExtensionsVisitor whose visitVST3Client gets the IComponent, queries IUnitInfo, walks every program list and every program in it, and collects each name from its UTF-16 String128. If getProgramName fails I add a placeholder "(no name)" rather than skipping the entry, so a failed lookup still counts and makes the check fail visibly. If the component is null or does not provide IUnitInfo, the list stays empty, which also fails the check. That is right, since the plugin is supposed to provide one. queryInterface adds a reference, so I release the IUnitInfo pointer after walking the lists. To use the Steinberg types I include JUCE's juce_VST3Headers.h with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY defined, which should give me the interface declarations without pulling in the implementation parts. I still need to confirm that this compiles cleanly alongside the module header in this test target.

The check compares the whole list with a StringArray holding only "Default". This rules out an empty list, a wrong name and extra entries in one comparison. The failure message should report the count and the quoted names joined, so a failing run shows exactly what the host listed. Programs across several VST3 program lists are all gathered into one list. That means a duplicate list would also be caught rather than hidden.

The check goes right after the name check, before the parameter checks. The plugin side has to actually provide the unit info and the LV2 preset. That probably lives in other files, and I still need to check how that is set up.